The interpreter does not support timed input. In versions 4 and later, a story can ask READ and READ_CHAR to call one of its own routines every so many tenths of a second while it waits for the player. Today the wait just blocks until a key arrives, so real-time stories never tick, and they cannot end a read early. The keyboard wait should run the story's routine on schedule, be able to stop the wait, and redraw the typed line when the routine printed over it. Scripted and test runs should also be able to exercise timed input deterministically.

Right now WaitForKey loops on m_host.DoEvents() until m_inputStream has something in it. ReadLine does the same between echo passes, until an Enter shows up in the stream. Nothing in either loop knows about time, so there is nowhere for a story routine to run mid-wait. The Host is gaining DoEventsFor(timeoutMs) and a monotonic Milliseconds(). The keyboard can use them to sleep only until the next tick is due.

I'll put one helper, Pass, between the loops and the host. With no timer it just calls DoEvents, so untimed waits behave exactly as before. With a timer it compares now against a due time. If the tick is not due yet, it calls DoEventsFor with the remaining time, clamped to INT_MAX because the host takes an int. If the tick is due, it runs timer->OnTick() and sets the next due time from the clock after the tick ends. That way a slow routine doesn't trigger a burst of catch-up ticks. OnTick returns a three-way Tick:
- Continue keeps waiting.
- Stop ends the wait.
- Redraw means the routine printed, so ReadLine clears `shown` and re-echoes the whole line.

I'm keeping the timer as a pointer parameter instead of keyboard state, since only the caller knows the interval and the callback.

WaitForKey returns 0 when stopped and clears m_waiting. ReadLine breaks out, stores m_timedOut, and still returns what was typed. The story keeps a partial line on timeout. m_timedOut has to be assigned last, after m_waiting and m_lineMode are reset. A tick routine may itself run a READ, and that nested read would overwrite the flag. The same nesting is why I need Suspend and Resume. CallFromWait will run story code that may read input, and the outer wait's stream, waiting flag, line mode and capacity must be put aside and restored around it. Exceptions from Pass still go through the existing catch blocks that clear m_waiting and rethrow.

Elsewhere, zMachine needs TimedRead and TimedReadChar. PerformRead should report a timeout. The Flags 1 timed-input bit has to be set, and a way to tell whether a tick printed or changed state (the counters). ScriptHost needs a clock that advances only in timed waits once input has run out, and it should stop after an idle limit. TestHost needs pauses, so tests can move the clock.

Tests should pin down:
- A tick fires once per interval during a scripted pause.
- Stop ends both WaitForKey (result 0) and ReadLine, with the partial text kept and the timeout reported.
- Redraw re-echoes the line.
- Untimed waits still skip pauses.
- A tick that reads a line does not clobber the outer timeout flag or the outer typed text.